The shared test fixtures for property definitions and sources carry more machinery than the tests need. There are extra wall fields, setters, per-definition weights, parent links on child definitions, and a flag filter on the source. Each test has to build a large spec and get a two-step getter right, and the fixture code is longer than the behaviour it exists to exercise. I want the wall, definition and source fixtures cut down to what read-only property tests need, so a definition can be described in a line, while the suite keeps testing the same things.

Today the `Wall` fixture has name, height, `kind` and `locked` fields, plus an `asWall` cast helper. `TestDefinition::Spec` holds a getter of the form `bool(PropertyValue&, const Wall&)`, a setter, a category with a weight, a read-only flag, a namespace, an extra attribute and children. The definition overrides `setValue` and `getParent`, and `getChildren` hands each child a pointer back to its parent. `TestSource` stores a flag mask, `kStatic` by default, and refuses object requests whose options do not match it. It then copies its definitions for the object overload separately from the class overload.

Most of this is weight the tests probably do not use. Setting values, category weights, child-to-parent links and the option-flag filter belong to other parts of the property system. The surrounding tests are being trimmed to read-only behaviour at the same time. Every spec is built field by field, and the two-step getter makes each lambda write to an out-parameter and return a flag. I want a getter that just returns a `PropertyValue`, with kind `kNone` meaning "cannot be read".

So the getter becomes `PropertyValue(const Wall&)`. `getValue` casts with `dynamic_cast` directly and asks the getter only when it has both a wall and a getter. It returns false when the result is `kNone`. Otherwise it swaps the result into the caller's value. One consequence is that the caller's value stays untouched on every failure path. A value whose kind is not `kNone` but carries state bits such as `kNoValue` still counts as a successful read. That is right, because those states are for `PropertyValue` itself to report, not the fixture. A static `spec(name, type, get, category)` helper covers the common case in one call, and the remaining fields stay assignable for the rarer specs.

I could keep the setter and the parent as optional fields that default to off. That still leaves the overrides, the extra constructor argument and the `const_cast` in `getChildren`, all for tests that no longer exist. Dropping them entirely makes the fixture match the base-class defaults. I still need to check what `PropertyDefinition` does by default for `setValue` and `getParent`, probably refusing and returning null. I also need to check what `CategoryAttributeImpl` assumes once it is built with the category alone. The weight presumably falls back to the default that `s_cDefaultPropertyWeight` supplied before.

For the source, the object overload now checks only that the object is a wall. It then delegates to the class overload with a null class and a default `PropertyOptions::Type()`, so both paths list the same definitions. I need to confirm that the class overload ignores the class argument, appends every definition and returns false when the list is empty, as the old object path did. Without the flag mask, any remaining test that expected an empty result for non-static options would now get definitions. Every use of `TestSource` needs a look, and so does every use of `kind`, `locked`, `weight`, `set`, `getParent` and the three-argument source constructor. Code that still names them, apart from calls to `getParent`, which the base class still declares, will fail to compile, which at least makes the remaining uses easy to find.

Tests that lean on the fixture should pin a few things. `getValue` returns false and leaves the target value unchanged for a non-wall object, for a missing getter and for a getter that answers `kNone`. A real value arrives intact. Children come back from a fresh `make` each time and still report their own names and types. The source lists nothing for non-walls and the same definitions through both overloads.